Importing a machine list drops each machine's softwarelist entries: which software lists it runs, whether each is original or compatible, and any filter. The database's MachineSoftwareList table, designed for this, stays empty. Both import methods should fill it so software-list data is available.

Today ListXmlWriter takes games, ROMs, disks, chips, dip switches, history and device_ref rows. The importers never read softwarelist elements, so MachineSoftwareList is never written. I'll follow the DeviceRef pattern closely. A prepare function creates the table if it is missing, with Machine, ListName, Status and Filter, Machine and ListName case-insensitive. It drops the IX_MachineSoftwareList_Machine index and empties the table, then returns the insert SQL for a new member statement. AddSoftwareList binds the current machine name_, passes the list name and filter through Plain, binds the status, runs the statement and calls RowDone, the same way AddDeviceRef does.

Both readers need the hook. The document reader handles a softwarelist node. The fast reader maps softwarelist_name to a new action and fetches the status and filter from sibling keys. A machine with no filter should probably get an empty string or NULL; I'll check what Plain does with an empty filter. A test should import a list with original and compatible entries and check the rows. It should also check that a second import does not duplicate them, since the table is cleared first.